Turning an engine enum or flag set into its readable debug text, such as "VertexFormat::ImplementationSpecific(0x1406)" or "Trade::DataFlag::Owned|Trade::DataFlag::Mutable", is only possible through a helper private to the test suite. Users who want the same text in logs, asserts or their own tests have nothing public to call. The engine should offer this as a supported facility. The existing tests should use that facility so the exact text users get is the text being checked.

Right now the vertex format test, like the pixel format, texture, mesh, animation and mesh-format tests, includes a local Printed.h and pulls in Test::printed. Each test then compares that helper's output against expected strings. The helper is reached through different include paths: a bare "Printed.h", "../Trade/Printed.h", and even "ZarvikEngine/Trade/Printed.h". So it is a test-only utility that has spread around. The real problem is that the stringification users need is tied to the test tree. Users cannot call it, and the tests check a helper rather than anything the library promises.

I'm moving the capability into a public header, ZarvikEngine/DebugString.h, with debugString as the entry point. Every test switches to it and drops the using-declaration. I could leave printed as a thin wrapper over the new function. That would keep two names for one thing and still make each test depend on the test-tree path, so I'm replacing it outright. The vertex format file is one of several that have to change together. Whether Printed.h and any build references to it can go once no test includes it still needs a look.

The expected strings stay exactly as they are, so the tests pin down that the public function keeps every format. That covers known values with their namespace prefix and unknown values like "VertexFormat(12345)". It covers implementation-specific wrapped values shown in hex, flags joined with "|", empty flag sets like "MeshDataFlags{}", and an unknown bit inside a set printed as "Trade::DataFlag(128)". The exhaustive loop over VertexFormat values 1 to 109 relies on the "VertexFormat::" prefix and takes the name with substr(14). It also compares the component format's text, so it catches any change in how names are spelled.